The preview offers only the simple red-cyan anaglyph, the optimised anaglyph and a blend. It has no least-squares (Dubois) colour anaglyphs, and nothing at all for green-magenta or amber-blue glasses. Users with those glasses, or who want better colour, need these modes in the preview window and in the command line.

Today PreviewCompositor::Combine switches on switches.previewMode. It handles RedCyan, Optimised and Blend, and Blend calls BlendToBitmap with 128. Any other value falls to the default, which returns and leaves the last picture in place. So if PreviewMode gains three Dubois values (3, 4, 5) and Combine is not taught about them, choosing one silently does nothing. I'm adding one case per mode. Each calls a shared AnaglyphDuboisToBitmap from a new preview/DuboisAnaglyph.h header, and a DuboisGlasses argument selects the matrix set. One routine with a glasses parameter is better than three near-identical functions beside the existing ones, because only the coefficients differ.

Other places have to change as well. The enum gets the new values. The window gets a second row of radios whose button ids equal the enum numbers, and it grows taller. The CLI parses the three new --preview names, and the fuzzer's range widens to 0–5. Tests should check that each radio sets the matching mode, triggers exactly one compose, and has checkedId equal to the mode number.